Search, export and the wallpaper card all need each memo's plain text. Today the only way to get it is to decode the memo into a full rich-text document and ask that for its text. Across years of daily memos this is slow, and most of the cost goes on formatting that is then thrown away. I want a memo's text read straight from its stored bytes, cheaply. It must match exactly what the decoded memo shows, except for pictures, which carry no text. Otherwise search hits and exported files would disagree with what the user sees in the editor.

Right now the RTF Reader writes everything through a QTextCursor. flushText inserts the pending text with the current format, and startParagraphIfPending and breakParagraph call insertBlock with a block format and a char format. The Reader already has a probe mode that only answers whether a memo holds anything. So it is already set up to run the same parse with a different sink. A text-only reader is a natural third mode.

I'll give the Reader a collect mode rather than writing a separate RTF-to-text stripper. A stripper would have to repeat every rule the Reader already applies, and it would drift from the document. Those rules include hidden text being skipped, the pending-cell tabs in startParagraphIfPending, and a paragraph mark starting a new paragraph only if something follows it. In collect mode, flushText appends to a string instead of inserting. Every spot that inserts a block appends a newline instead, so paragraph structure comes out the same as QTextDocument's toPlainText. I still need to look at every other place the Reader touches the cursor, pictures above all, and make sure collect mode skips them. The document holds an object replacement character for an image. The collected text should not, because search and export have no use for it.

The test has to pin down equality with the decoded document, not a hand-written expectation. For each case I decode with memodoc::decode and compare memodoc::plainText against the document's toPlainText with ObjectReplacementCharacter removed. The cases need to reach the edges. They cover empty bytes, a picture between words, bold and italic with an empty paragraph and a tab, and emoji with a no-break space. There is also raw RTF with \line, table cells and escaped braces, backslash, tilde and underscore, plus hidden \v text and plain GBK bytes that are not RTF at all. Finally, the sample files from LibreOffice and our own writer.

The existing editor-samples test should also check the RTF-level plain text against the expected text, next to the document comparison. That way the RTF reader and the memo wrapper are both covered. The exchange and search code can then read memo text through this path.